The one-channel 32f row filter's interior pass (3-tap, 5-tap and symmetric 5-tap) always runs the SSE kernels, even on machines with AVX2. It should use AVX2 when available, for more throughput, while producing the same outputs and the same streaming-store behaviour.

The pipeline now calls rowKernel3_32f_C1, rowKernel5Sym_32f_C1 or rowKernel5_32f_C1 directly for each row. The AVX2 file already has whole-image 32f tables (rowImage3Table_32f_C1 and the others). It has no per-row interior kernels, so the row loop cannot pick a wide path. I am adding AVX2 versions with the same signatures and contracts in that file, and declaring them in this header next to the whole-image 32f declarations, so the pipeline can pick one or the other with useAvx2() through a single call expression.

The outputs must match the SSE kernels exactly. That means keeping the same alignment lead when streaming: up to maxLead single outputs to reach 16 bytes. It also means keeping the same boundary where single outputs take over at the tail, and the same order of floating-point operations. In AVX2 the groups go eight at a time. One group of four comes first when non-temporal stores need 32-byte alignment, and another where only four are left. A test should compare the AVX2 and SSE outputs bit for bit. It should cover many lengths, below 12 and around multiples of 4 and 8, with cacheFits both 0 and 1, and misaligned destinations.